The print dialog gets out of step with the printing system while it is open. If the print server stops answering, the dialog says no printer is installed. A queue that has stopped accepting jobs looks like any other, and the user only learns of it when the job fails. Printers that appear or vanish are not reflected until the dialog is reopened. Errors thrown by printer calls escape the dialog. A printer that cannot make copies silently prints one copy.

The dialog should follow the server's state live, and it should name the actual problem. Print and the settings dialog must act on the printer that is shown. The requested copy count must be kept.

Today the dialog fills `cmbPrinter` in the constructor, and again when `checkBeforePrint` misses the printer, with `addItems(d->PrinterNames())`, so an item's text is the printer name and nothing more. `checkBeforePrint` calls `CheckSystemChanged` and compares `currentText()` against the names. It only catches a printer that has vanished. It does not catch a server that stopped answering or a queue that refuses jobs. When `device()` returns null, the note always says no printer is installed, even when the real cause is an unreachable server. The calls into `TDevicePrint` (SetPrinterIndex, ApplySettings, CheckSystemChanged, the setup dialog) can throw, and nothing in the slots catches that. For a printer without copies, `updateCopies` disables the spin box, forces the value to 1 and says only one copy will be printed. That quietly throws away what the user asked for.

Once I decorate the combo text with a state suffix like "（受付停止中）", the displayed text stops being the key. So I store the real name as item data and read it through a `chosenPrinter()` helper everywhere. `printerChosen` then looks the name up in the current name list rather than trusting the combo index. The list can have shifted, and if the name is gone I refill and throw. For exceptions I wrap every entry point (activated, Property, Print, the initial fill, SetPaper's printer sync, updateCopies) in a `guarded` helper built on the shared `RunPrinterCommand`. Faults then show through `ShowErrorBox` with the shared fault texts, rather than try/catch being repeated in each lambda.

To follow the server I use a 3-second `QTimer`. A timer is simpler than wiring a change notification, and `CheckSystemChanged` already exists. The poll must not disturb the user. It skips when another modal widget is active, because a message box or the setup dialog works on what is currently shown. It swallows exceptions and tries again on the next tick. It refills the combo only when the displayed texts or the enabled state differ, because a refill while someone is choosing would be hostile. Otherwise it just refreshes `updateState`. If a refill leaves a different printer selected, the paper must follow, and the rest of the app is told through `printerChanged`. `printerChosen` and `checkBeforePrint` emit the same signal, but only when the paper's printer actually changes.

`checkBeforePrint` becomes a sequence of fresh checks: server reachable, any printer at all, chosen name present, queue accepting. Each failure shows its specific fault and refills. On success it makes sure the device and the paper are bound to the shown printer, so the job goes where the user sees it going. `EditPrinterProperties` switches the device to the chosen printer first and fixes the printer in the setup dialog, so its settings cannot land on another queue. `updateState` shows the refusal reason ahead of the plain state reasons.

For copies, the print run will repeat pages itself when the printer cannot make copies. So the maximum becomes `kMaxRunCopies`, the box stays enabled whenever a device exists, and the note explains that pages are repeated. In `SetPaper`, `SetValue(o.Copies)` is preceded by an `updateCopies`, whose maximum depends on the current printer's `MaxCopies` and could clamp the stored count. I raise the maximum to `kMaxRunCopies` before setting the value and run `updateCopies` afterwards.

The test should pin down that "Simple" now has max `kMaxRunCopies`, an enabled box and a note. A count of 3 should survive closing the dialog. The job on "Simple" should carry six pages in "111222" order when uncollated and "121212" when collated. A second dialog's Print should still bind the chosen printer.